When a PNG sequence render fails partway through, for example on a full disk, every frame file is thrown away, including those already written completely. Those complete frames should stay under their final names, and only the frame that failed should be dropped. Then the work already done is not lost.

Right now PngSequenceSink stages one file per frame. Write writes a PNG into the indexed staged file and closes it. Only Finish commits the files, and it commits all of them. If a write throws, Finish never runs, so no staged file is renamed and the output is empty. The sink interface now gets a noexcept KeepWritten hook that the encoder thread calls after a failed write. The PNG sink needs its own version of it.

I count the frames whose Write got past Close in a closed_ member. KeepWritten commits files_[0..closed_) and leaves the rest uncommitted, so the half-written frame disappears. I use Commit here, not StagedFile::Keep. The GIF sink needs Keep because its one file is still open, but these files are already closed whole. Commit can throw ToolError, and the hook must never throw, so I catch std::exception and drop it, since the original failure is what gets reported. This probably relies on writes arriving in index order, which the encoder thread seems to guarantee but I should check. A test should force a failure at frame N and then check that frames before N exist under their final names and that no later file does.